When the toolkit raises its own message boxes, such as the error log shown after a failure, their title comes from the executable's file name instead of the program's name. The operator sees an unfamiliar technical name in place of "KOL7702 Data Monitor". Those boxes should carry the program's display name, for example "KOL7702 Data Monitor Error", so they match the rest of the application.

CMainFrame already sets its window title from kProgramName and kProgramVersion. wxWidgets builds the captions of its own dialogs, like the wxLogGui error box, from the application's display name, though. Nothing sets that name, so it falls back to one made from the executable's file name. The fix that fits is to set wxTheApp's display name to kProgramName in the CMainFrame constructor, beside SetTitle, using the same constant. This needs wx/app.h there. I could retitle each box where it is raised, but the boxes in question are the toolkit's, not ours, so there is no call site of ours to touch. The app-wide name is the only way in.

The test in the main window suite should pin two things. First, GetAppDisplayName is exactly "KOL7702 Data Monitor" once the frame exists. Second, a real error logged through wxLogGui produces a box titled "KOL7702 Data Monitor Error", with the message "disk full", OK and the error icon. The test installs a wxLogGui as the active target and logs an error. It flushes under wxTEST_DIALOG with the existing ExpectBox helper, then restores the previous log target so later tests are not affected. This needs wx/log.h and wx/app.h, plus the ExpectBox header.